The ODT (text) export of a report does not show which panel each part belongs to. When the report covers all of a job's saved panels, the parts simply follow one another. A text document has no page headers, so the reader cannot tell which panel or which site a section refers to. The closing sections of a multi-panel report are also missing from the text output. The document's opening lines should name the panel when there is one. Each part should open with its panel and site, and the closing sections should follow once at the end.

Today relazione_odt writes the job header: program, job, site built inline from localita and coordinate, date and the job's data lines. It then writes the opening document's sections and, for each part, the sections returned by fonte.parte(k). Parts are treated as bare lists of sections. The multi-panel source now gives each part its own header and adds closing sections (rules, declarations, judgement) that come once after all panels. The paginated output can put a part's header into the page header. The text output has nowhere to put it, so the panel and site would vanish. It also never asks the source for fine(), so the closing material would be dropped entirely.

I'll factor the site text into a small helper, sito. It puts the locality and a dash before the coordinates only when the locality is non-empty, and I'll use it both in the document header and in each part's heading. For the header, a "Pannello:" line goes in only when i.pannello is non-empty, since a job-level report may have no single panel. For each part I'll take the returned Parte by value, write a bold paragraph naming its panel and site with some space above it, then its sections. fonte.fine() is emitted after the loop. I considered reusing the full header block per part, but one heading line is enough and keeps the text compact.

Edge cases: a part whose header has an empty pannello still gets a "Pannello  – sito:" line. That is probably acceptable for the multi-panel source, which sets names, but I should check the single-panel source's parts. A test should export a two-panel report and check three things: each panel's id and site appear before its sections, the closing sections appear once after the last panel, and the header's Pannello line is absent when the name is empty.